On the screen for modifying a matter's data, a folio typed without its leading zeros, such as "7", is not found, even though every other screen reads it as 00007. Short and padded forms should load the same matter here too, so users get consistent behaviour.

RecuperaAsunto takes TxtFolio->text() exactly as typed and passes it on with the year from CboAnio. A short folio like "7" therefore never matches the stored "00007", and the user gets "El folio no existe". Other screens pad the folio to its full form. The header controls/Folio.h probably exposes folioCompleto for that, so I want to reuse it here instead of writing my own padding. I normalise the text right where it is read, before the lookup.

The existing test that treated "8" as a short, unknown folio in another area must change. It should now check that "7" is still hidden from that area, which shows the area filter still applies after padding. A new test should load "7", "07" and "00007" and expect the loaded Folio to be "00007". It should also check that TxtFolio shows "00007" and that CmdGuardar is enabled. Finally, "70" must still report the folio as missing and leave nothing loaded.